The instrumentation send call writes nothing to the library's log. Where the start of a send, the event arguments, the hand-off to the SOAP client, the service's answer and the end of the call should be recorded, there are only comments. Support staff reading a machine's NvInstru log cannot tell whether a send happened, what it carried, or what the service returned. Each send should leave those records in the process's log at the levels, functions and line numbers the comments describe. A failed send should show its outcome but no end record.

Today `CNvWSInstrumentation::SendInstruData` calls `callWSIntruAPI` and maps its result. The places where records belong hold only comments. Those comments already give the contract. At level 1 on line 24 comes "Send Instrumentation data call - Start". At level 1 on line 45 comes a streamed line of event code, affid, LCID and query parameter. At level 1 on line 56 comes the "Invoking secure method" line. At level 3 on line 60 comes the outcome, with hr as signed decimal and bResult as 1/0. Finally "End" goes on line 32, and only after success. Nothing reaches the log, which is the whole gap.

I'll keep the source name, function names and line numbers as named constants instead of relying on where the statements happen to sit. Support reads those values, and they must not drift when the file is edited. The plain messages go through a small helper that fetches the process file log and does nothing if there isn't one. Sending sometimes logging into nothing is better than crashing. The two composed records go through the log stream record type, so the values are formatted by the stream: hr cast to long for the signed decimal, and bResult coming out as 1 or 0. The early return in `SendInstruData` on failure stays where it is, so a failed call naturally logs its outcome and skips "End".

Verifying this from the test is the larger part. I want the test to read the real file the library writes, not a hook, because the point is what support will find on disk. The folder sits under the common application-data folder, in Norvane\NVLOGS\NvInstru plus the executable's base name. The file is that base name plus "000.log". At suite setup I delete any stale log.ini and the 000 to 002 log files, recreate the folder, and write a log.ini with Severity 1 so every level gets through. If that write fails, the test asserts on the stored flag rather than failing obscurely later.

Parsing shouldn't depend on timestamps, process ids or the line-number column. So I pull only the level between "-- (" and ")$", and the text after the last "]$ ". Lines without those markers are skipped. Comparing level and text pairs keeps the assertion about what the code controls.

Other tests in the same suite also call Send and add records, so I can't expect the file to contain exactly one call. For each case I count the records first, send, and compare only the slice past that count, after asserting the file didn't shrink. Clearing the files at startup keeps the log small, so rollover into 001 during the run is unlikely.

The cases pin down the contract. For a "true" answer the records are Start, the arguments line with "Event code :E12 Affid:1234-567 LCID:1033 QueryParam:Count=2&Source=7&", Invoking, an Information outcome with "hResult0 bResult :1", and End. A "false" answer gives the same sequence with bResult 0. A 500 fault gives hResult -2147467259 and no End. That last case is what proves End appears only on the success path and that hr prints signed.